The command-check tests, the fuzz target, the benchmark and the configuration tests each write out the served origin "vornik://localhost" as a literal. The channel fetch command name and the "plugin:" prefix are also spelled out again wherever they are needed. These values are really one wire contract between the shell and the pages it serves. If the served origin changes in one place, the checks and the tests can quietly fall out of agreement. I want every user of these values to read them from the one shared definition, so that none of them can drift away from the others.

Right now the manifest side declares `kServedOrigin` and `kChannelFetchCommand` inline in its own header. The grant check keeps a private `kPluginPrefix` for "plugin:". The command-check test does not use any of these. It hardcodes "vornik://localhost" as the default origin in `Case`, in the `fromOrigin` call that shows the caller's flag alone is not enough, in the concurrent check loop, in the router config and in the `call` lambda's default and its other-window call. I am moving the constants into a shared shell wire-contract header that both the shell and the manifest can include. That means the test has to pick up `kServedOrigin` from there. Pulling in "shell/command.h" probably brings it in, and the manifest header I am touching includes "shell/wire_contract.h" directly.

The alternative would be to leave the constants owned by the manifest and have the shell include manifest headers. That would make the shell depend on the ACL layer, and the shell is the one that actually serves the origin and routes the commands. Putting the contract in the shell and having the grant check use `shell::kServiceCommandPrefix` keeps the dependency pointing one way. I will keep the test's behaviour exactly as it is. The constant is a `string_view`, so wherever a `std::string` is expected I wrap it in `std::string(kServedOrigin)`: the `Case` member default, the router config brace list, the lambda's default parameter and the `fromOrigin` argument. `CheckInput` takes a `string_view`, so the concurrent check can pass `kServedOrigin` directly.

The fuzz target, the benchmark and the configuration test need the same substitution. The benchmark also switches to `kChannelFetchCommand` for its channel fetch case. The test assertions should still pin down the same things as before. Remote origins are refused and the whole origin is compared exactly. The served origin with a false local flag is refused. Concurrent checks agree. The router reports "Command plugin:app|version not allowed by ACL" for a window that is not granted.